The game keeps its settings and records next to its own program files. It reads and writes vrx.cfg and vrx.ini there, and it writes each track's BestTime.dat into the track folder. That works for a portable copy. An installed game usually cannot write to its program folder, so settings and best times get lost or cannot be saved at all. Each player's settings and best times should live in that player's own folder when the game is installed, and still sit beside the programs for a portable copy. The config tool should write vrx.cfg to wherever the game will look for it. The track-shipped best times should keep showing until the player sets their own.

Right now, at startup, this file probes for "vrx.cfg" through vrx::OpenFile and launches Config.exe if the file is missing. It then passes the same literal to ReadScreenConfig, reads "vrx.ini" with ReadPlayerConfig, and writes "vrx.ini" back on Shutdown when writeSettings is set. Every one of those names is a bare relative path, so the files end up wherever OpenFile resolves them, next to the program. The best-time code in cGround and cTrackInfo does the same with a track's BestTime.dat. I am routing all of these through a shared player-files helper in platform/user_files.h. It has a read lookup that returns the player's copy if one exists and otherwise the shipped one, and a write lookup that names where the player's copy belongs. It also tells apart a settings file and a record.

In this file the main point is to compute the vrx.cfg path once into a std::string. The existence probe and ReadScreenConfig must look at the same file. If the probe found the player's copy while the reader resolved something else, the "Config loading error!" box could come up for a file that does exist. For vrx.ini I read through the read lookup and write through the write lookup. That way a first run with a shipped or missing ini still writes into the player's folder afterwards. The temporary .c_str() values are only used inside the call expression, so their lifetime is fine. I also need <string> here.

Other code has to agree with this. The config tool's DefaultSettingsPath must produce the path the game reads, or the game will keep launching Config.exe. WriteBestTime has to use the write lookup as well. Tests should pin down three things. A portable layout should keep both files beside the program. An installed layout should read the shipped file until the player's copy exists, then prefer that copy. The startup probe and the reader should see the same path.